Downloading large messages over POP3 keeps the network thread busy. Most of that time goes into scanning each multi-line answer for the line that starts with a dot, and into finding the last complete line. Reading a body should cost much less CPU. What the reader returns must stay exactly the same, including lines that begin with a stuffed dot and lines that arrive split across reads.

In takeBody, after handling a line at pos_, I currently find the next dot-led line with buffer_.indexOf("\n.", pos_). When there is none, I use buffer_.lastIndexOf('\n'), and the end < pos_ check catches a result that lands before pos_. The two-byte search stops at every newline in the body, and a body has far more newlines than dots. So I search for the rarer byte with memchr. At each dot I check whether the byte before it is '\n', and I return the position of that newline. The search starts at pos_ + 1, because pos_ is known not to be a dot. That means a newline at pos_ itself still counts, exactly as indexOf did. For the fallback I use memrchr limited to the range from pos_ on, so I stop scanning bytes the caller has already taken. The result is the same, since a match before pos_ was rejected anyway. memrchr is not standard C, so it probably needs a check on every platform we build for.

Both helpers are declared in the header next to takeBody. Tests should cover:
- a terminator whose newline ends one feed and whose dot starts the next;
- dots in the middle of lines;
- dot-stuffed lines;
- a body with no dot at all;
- a buffer that ends exactly at pos_.